The game's sounds live as fourteen loose globals: two songs, six effect samples and six matching channel ints. Every call to play an effect has to pass a sample and its channel by hand, so nothing stops a caller from pairing a sample with the wrong channel, and tests that reset channels or count plays must list each global by name. I want the sounds gathered into one place, with each effect's sample and channel kept together so a call names just the effect. Playback behaviour, load order and the per-sample play counts used by tests should all stay as they are.

Today each of the six effects has a SoundSample pointer global and a separate int channel global that starts at -1. playEffect takes the sample and a reference to its channel, bumps a per-sample counter and stores whatever FSOUND_PlaySound returns back into that channel. Passing the channel back in is what makes a new sound of one kind cut off the last one. The two songs, MainMusic and PauseMusic, are plain globals too. WaveLoop reads MainMusic for speed and volume, and the tests assign to it directly.

The trouble is the pairing. Every call site writes something like playEffect(BulletHitSample, BulletHitChannel). The compiler would accept BulletHitSample with FireChannel, and that mistake would make one kind of sound cut off another. The fix is to make the pair a single thing. I'll add an Effect struct holding the sample, defaulting to nullptr, and the channel, defaulting to -1. Then a GameSounds struct holds the two songs and six named Effect members, and one global instance called Sounds replaces the fourteen globals. playEffect then takes a single Effect& and updates effect.channel itself.

I considered a std::array indexed by an enum. Named members read better at call sites such as Sounds.bulletHit. They also keep the fixed set of sounds in the header comment's order, and nothing iterates over every effect except one test setup, which can just list addresses. I'm not wrapping the songs in anything, because they carry no channel. They stay raw SongModule pointers inside GameSounds so that FMUSIC calls and the tests that load or free mainMusic keep working with a changed prefix only.

The edge cases are the initial values, which must match the old globals. Samples and songs start null, and channels start at -1 so the first play lets the library choose a channel. The play counter is still keyed by the sample pointer, so effectPlayCount keeps its const SoundSample* signature and tests pass Sounds.bulletHit.sample. loadGameSounds assigns in the same order as before, so start-up order and the error naming the missing file do not change. Once nothing in the sound source uses <string> I'll drop that include, but I still need to check that nothing else there relies on it.

Everything that touches the old names has to move. In WaveLoop that means begin and changeSpeed for the music, and scoreCentipedes, scoreCreature, touchPlayer, shootField and fire for the effects. Probably the pause code and wherever the ding plays also use PauseMusic and DingSample, and those still need a look. In the tests, the flyer wave fixture resets every channel to -1 through the new member addresses. The creature-row tests switch their BulletHitSample and PlayerExplodeSample counts to the struct's sample fields, and SlugSlowMotionIsHeardAndSeen loads, checks speed on, frees and nulls Sounds.mainMusic instead of MainMusic.

Behaviour should not change, so the existing tests are the check. Hit scoring must still raise the bulletHit count by exactly one. A creature touch must add one playerExplode sound only when the player dies. The slug's slow motion must set the music speed to each phase's value, hold it at 0.5 after the extra hit and 900 ticks, and restore 1.0 when the loop ends. If they all pass after the rename, the regrouping kept both playback and counting intact.